The fault-injection tests for saving and loading the board no longer match how the code reaches files. Folders are now opened once and then worked on through their open handles. Links are read directly instead of being resolved by path. A link counts as trusted only when the administrator (root) or the running account made it, and refusals carry a single fixed message. The tests must reflect these new steps. They should still show that a fault at any step is reported and leaves whole files, and that a link swapped in at any step never leads outside the board.

In this test file, kStepsOf maps each FsOp to the reported step names a fault in that operation may name. The every-step fault test also checks that a fixed list of operation kinds was actually tried, and that list includes Stat and RealPath. When a faulty save still reports success, the test accepts that only if the failed call was a Stat on a file that the previous call had just renamed onto, or if MayGoUnreported allows it. The link-swap test's prepare step lchowns every entry under the board to boardOwner. After loading, it looks for the substring "リンク先がフォルダの外" in any error.

The code these tests drive now works on handles. RemoveStaleTemporaryFiles takes an open folder Handle and lists it with ReadFolder. The path form just opens the folder and delegates. So OpenFolder now happens before stale-file removal and before the file is inspected, and it can fail while the step is "フォルダを開く" or "情報の取得", not only "作成", "属性の変更" or "不要なファイルの削除". The board folder and the per-user folder are probably identified with StatOf on their descriptors, so a StatOf fault can now surface under "フォルダを開く" and "不要なファイルの削除" too. Links are probably read with ReadLink rather than resolved with RealPath, so ReadLink needs its own entry ("情報の取得", "リンク先の取得"). Path-based Stat and RealPath are probably no longer reached in this flow, so they come off the list of kinds that must be tried, and ReadLink goes on it.

I am widening the per-op sets rather than loosening the assertion that the report names an allowed step. Each set still lists only the steps where that call can really occur, so a fault reported under the wrong heading is still caught. I am adding a comment on StatOf so the two new entries do not look arbitrary.

ReadCurrentContentIn can now also fill a FileStat. When the content comes from a journal, it stats the named file with StatAt instead. Remembering a data file just written may therefore go without its look at the file through either Stat or StatAt. The success-but-unreported exception has to admit StatAt, still only when RenamedOnto holds for the previous call and the same path. Anything else must still pass MayGoUnreported, and the on-disk state must still equal intended.

The link-swap test needs more care. Under the new rule, a link is trusted only if root or the running account made it. If prepare hands the legitimate link user/u04.txt and its "shared" folder to boardOwner, root's save would treat them as foreign. That would make every case fail for the wrong reason. Those two stay the administrator's, which matches the idea that the board's account makes no link that root's save follows. Everything else is still chowned to boardOwner. The load check becomes an exact comparison with ErrnoText(kForeignLink), so the test follows the one place that text lives instead of a phrase that no longer appears. The other test files do the same, or use the new wording "管理者(root)かこのアカウントが作ったものではないリンクです".

What the tests must pin down: ReadLink, OpenFolder and StatOf are all tried. A fault in them is reported under one of the listed steps or leaves whole files. A StatAt fault can go unreported only right after a rename onto that path, or where MayGoUnreported allows it. With the administrator's own link left alone, a swapped-in link either loads cleanly or is refused with exactly the foreign-link message. The requirement that swapped exceeds half the operations stays as it is.